The stream's stall timeout and output settle time can be changed after construction through setters that exist mainly for tests. This leaves mutable, atomic state on the public surface of the audio stream. These timings should be fixed when the stream is created, with defaults for normal callers and a way to pass other values at creation, so the class is simpler and harder to misuse.

Today `QVRAudioStream` keeps `stallTimeoutMs_` and `outputSettleMs_` as `std::atomic` members, defaulting to 15000 and 250. The public `setStallTimeoutMs` and `setOutputSettleMs` change them, and `start()` loads them into the setup for each run. The only reason to change them is tests, such as the endings test and the restart/teardown test. So the atomics exist only to make a test-only, after-the-fact mutation safe. I'd rather group both values into a small nested `Timing` struct with the same defaults and comments. The stream can take it through the private constructor and hold it as `const Timing timing_`. `initWithURL(url)` keeps its signature and forwards a default `Timing`, so production callers don't change, and a second overload takes the timing explicitly. The `<atomic>` include can then go.

Because `timing_` is const, `start()` can read it without atomics. Every run of one stream then uses the same values, which matches how they were used in practice. The tests' `streamFor` helper needs a defaulted `Timing` parameter, and the two tests should pass `{.stallTimeoutMs = 1000}` and `{.outputSettleMs = 5000}` at creation. Those tests should still show that stalls end the stream at the configured timeout and that a restart doesn't wait for the settle time.